Setting an INI value that holds a line break, such as a file name with a newline, writes it out as several physical lines. The extra lines then read back as stray keys or even new sections and corrupt the file. A stored value should always stay on one line.

Right now setText builds the line as key, '=', value and converts it with toWindows1252, with nothing done to the value. If the value holds '\n' or '\r', the text written to lines_ spans several lines. On the next parse, whatever follows a break is taken as its own line: a key=value pair, a "[section]" header, or junk. One user-chosen name can quietly rewrite the file's structure. The crlf handling, which checks whether the stored line ends with '\r', also gets muddled when the new text carries its own '\r'.

I could reject such values or add an escape syntax. But readers of this format probably do not know any escape, and rejecting would push a failure onto callers. Swapping each '\r' and '\n' for a space keeps the value readable and costs only the break. I replace both characters separately, so "\r\n" becomes two spaces. Because this runs inside setText, setFlag is covered too if it goes through setText, which still needs a look. The header comment needs a line saying breaks become spaces. A test should set a value containing "\n[x]\r\nk=v", read it back as one space-joined value, and confirm that no new section or key appears.